Storing bench history costs the database server too much work per record. Today the server parses each line into jsonb and builds index entries it barely needs. Records should be kept exactly as the benches wrote them, with the looked-up fields in their own columns, and no record lost or mangled.

Right now each outgoing record carries only its id, start time, bench and stored line. The insert statement casts that line to jsonb, and the database probably fills the esn, result and other columns by pulling them back out of the JSON. Converting to jsonb costs more than checking that the text is JSON, and the version 1 started index costs something on every insert. So I switch the record column to plain json and drop that index. The bench then has to send the column values itself. I give Outgoing the esn, result, command, board and settings versions, failure kind, stage and pages written as text, with std::nullopt standing for null.

The field checks in elementOf already look at these values, so they should fill the fields as they go. That is better than adding a second pass that could disagree with them. The database's text cannot hold a NUL character, so the bench and the text fields read by columnText replace NUL with U+FFFD. Counts are range-checked before they are written out as decimal text. A test should use raw UTF-8 text the server cannot encode, not a \u escape. The server probably no longer converts escapes itself, so only raw text would still trigger the split-until-found path.